The end-to-end test that plays a one-block recording requires at least 0.09 s to be heard, but it can fail even when nearly the whole block comes through. That tolerance ignores how a sound is measured. The bound should allow for measurement edges so the test fails only on real truncation.

The one-block check in TheEndOfAFileAndAOneBlockRecordingAreHeardInFull takes the duration from HeardSeconds with a threshold of 10000 and asserts EXPECT_GE(block, 0.09). The allowance is that up to 10 ms of the new stream's start may be cut from the monitor. But HeardSeconds finds the sound by its loud samples. For an 880 Hz tone peaking near 16000, the first and last samples above 10000 fall up to asin(10000/16000) of a turn inside the block's true edges, about 0.12 ms at each end. So a block heard whole except for the permitted 10 ms measures about 89.75 ms and fails the bound.

I'll lower the bound by exactly that geometric margin instead of a loose fudge factor. I compute edges = 2·asin(10000/16000)/(2π·880) and assert against 0.09 minus that. A comment will explain the derivation. I need std::numbers::pi, so the file needs <numbers>. The 0.09 baseline and the 10000 threshold stay as they are, so the test still catches real truncation beyond the 10 ms.